When a template's picture could not be kept in the picture store, saving takes its text straight from the template's own file. Today the only check that the file is unchanged is its size and write time. A file with the same size and time can hold a different text, and that text gets copied into the saved template, possibly breaking its XML. The save should copy only the exact bytes that were read, and it should fail clearly otherwise.

Right now FilePicture in the template header records the file path, size, write time, the text's start and end offsets, and the format. When the template is written, those offsets are used to copy the text back out of the file. The only guard is the file stamp, so a rewritten file of the same size and time slips through. The fix is to keep a 32-byte digest of the text as it was read next to the offsets. The pre-pass hashes the text while decoding, and the writer re-hashes the bytes it reads and compares. I could re-stamp the file more strictly instead, but that still would not prove the bytes are the same.

I use std::array<uint8_t, 32>, which needs <array>. I also update the comment on the struct to mention the digest. The default is all zeros, but that only matters if a picture is stored without being digested. SetTemplatePicture now requires picture.digested, so that probably cannot happen. Tests should cover three cases. First, the file is unchanged and the text is copied. Second, same size and time but different bytes, which must fail with the changed-file message. Third, an unreadable file, which gets its own error.